Opening the shared level store goes wrong when two processes start together. If another process creates the store between our check and our create, the whole-file creation reports EEXIST as a failure, though the store it found is usable. A draft that cannot be moved onto another volume also ends in a failure. Callers must piece together open, create and map themselves, using an unexplained true/false create flag. I want one step that opens an existing store unchanged, or else makes a new one with its default contents. It should report whether the store can be written and leave no stray draft beside it.

The platform layer currently opens files through `OpenShared(path, create)`. The boolean chooses between opening an existing file and creating one, and at a call site `true` or `false` says nothing. `CreateWhole` writes the data under a draft name next to the path, then moves it into place without replacing anything. It returns a bool. When another process has already made the store, the move fails and the function reports EEXIST. The tests treat that as a failure, and the "exists" case asserts it. `CreateMapping(fd)` takes no access mode, so a read-only store has no way to ask for a read-only mapping.

The underlying need comes from the level store. It must open the file, or create it whole, then pad and map it. It must do this correctly when several processes race, and when the user can read the store but not write it. A bool result from `CreateWhole` pushes the EEXIST case and the cross-volume case onto every caller, and each caller would then have to reopen the file. I would rather the creation step hand back a descriptor. On Windows, `CreateWhole` becomes a private helper that says how the store came into place: moved whole, written but on another volume (`ERROR_NOT_SAME_DEVICE`), or not at all, with errno set.

A public `CreateStoreFile` then turns that into a descriptor. If the file was moved whole, it opens the existing file. On another volume, it creates the file plainly and leaves the padding to the opener. If the failure was EEXIST, it opens the file the other process made. Any other failure returns -1. I am also splitting `OpenShared` into `OpenExisting` and `OpenCreating`, so each call states its intent. Both still check the "OpenShared" fault point. `CreateMapping` gains a `MapAccess` argument.

Above these pieces, a combined opener in a new FileSteps header takes the path, the default bytes and their size, and reports through an out-parameter whether the store is read-write or read-only. The level store code can then stay free of per-platform branching.

In this test file the mapping tests need `MapAccess::kWrite`, and the open tests need the new names. The errno table changes in two ways. The "whole file too long" case now expects `CreateStoreFile` to return -1 with ENAMETOOLONG. The "exists" case goes away, because reaching an existing file is no longer a failure. The Windows share-deny case still expects EACCES, now from `OpenExisting`.

I also want a test that pins down the new opener. One existing file holds "x". One path is missing. The test calls the opener on both with "defaults" and size 8. It starts the access variable at `kReadOnly` so that a failure to set it would show up, and it expects `kReadWrite` for both paths. Afterwards the existing file must still read "x", so it was not replaced. The new file must read "defaults". The directory must contain exactly two entries, which proves that no ".new" draft named with the process id is left behind. Counting entries needs `<iterator>` for `std::distance`, and `test::fs` is probably the test helpers' filesystem alias; I still need to check that. The POSIX side has to match these behaviours as well, including errno on each failure, and I still need to look through it.